When a fairness group is registered but no row holds it, the warning names the group but not the model. Under FairnessComp the same group can be empty in several models' data, so the user can't tell which model is affected. Separately, a weighted pair whose weights sum to 0 registers with no warning at all, even though its metrics have nothing to divide by. Both cases should warn, naming the model when there is one.

Today warn_if_empty builds the "holds no row" text itself and passes it to bind::warn_user. FairnessComp reaches each model's Fairness only through its public group operations, so nothing on that path knows which model is being registered. I could thread a model name through every add_reference, add_protected and add_weighted_pair signature. Instead I'll put a small scoped RAII holder, RegisteringModel, in this header. It swaps a thread_local string in and restores the previous value on exit, so nested or failing registrations unwind correctly. I'll also add a shared warn_no_row helper that adds " in the data of model X" only when that string is non-empty. Standalone Fairness calls then keep the old wording.

The other files need follow-ups. warn_if_empty should call the new helper, and the user_warning include moves here. The weighted pair should sum its weights with a compensated sum and warn when the total is exactly 0. That check must run before the registry is touched, so that a filter turning the warning into an error leaves the object unchanged. The comparison side needs a model_name lookup for the Fairness it is registering on. Tests should check the model name in the FairnessComp warning, its absence for a plain Fairness, the zero-weight warning, and that an error-mode filter leaves the registries untouched.